When a full spell check is skipped through to the last error, the user gets no clear sign that the scan is over. Once the scan reaches its end, the scan panel should close and the user should see one "finished" information message, shown once and not repeated.

The full spell check walks the edits and then the memo. Each Skip moves it to the next error, and the scan panel stays up while SpellScanDialog()->Active() is true. It is unclear what happens once the last error is skipped: the panel may be left visible, or the end may be reported more than once, or not at all. I want a single, well-defined way to finish. The scan deactivates, the panel hides, and exactly one Information dialog carrying a fixed finished text is raised. I'll keep that text as a public constant on TMainForm, FINISHED_MESSAGE, so the test can compare against it instead of copying the wording. The cancel path still has to stay silent, and the existing test that expects no information message on cancel guards that.

The test drives FullSpellButtonClick and then SkipButtonClick while the dialog is active, with a cap of 100 steps so a bug can't make it loop forever. The test data should give 17 steps: two errors in the edits and fifteen in the memo's song. Because the message may be posted asynchronously, the test waits up to 5000 ms for it. It then checks that the list of information texts is exactly one FINISHED_MESSAGE and that ScanPanel is hidden.